The static evaluation has no ceiling. A position set up from a FEN can carry far more material than a real game, for example nine queens a side, and then the evaluator's score can come close to the values the search uses for mate. When that happens the search may rate a huge material lead as highly as a forced mate, or above it, and skip the mate. Every score the evaluator returns, including its early and lazy exits, should stay well clear of mate scores, so that a mate is always preferred to material.

PosEval returns from several places. There are two early exits for pawnless endings: one when minor pieces and rooks are equal, which returns the KingEnding difference, and one for a one-minor-piece edge, which adds three quarters of pieceMaterial. There is the rook-versus-minor case, which halves the score. There are two lazy exits, at a 6000 margin and at a 2000 margin around the alpha/beta window. Finally there is the rounded full score. None of these paths is capped. The material sum grows with whatever a FEN puts on the board, so a legal but absurd setup with many queens can push the returned value toward the range the search keeps for mate. I have not checked the exact mate constant, but whatever it is, unbounded material can drift near it.

I want one bound applied at the boundary of the function, not scattered guards in the material code. A small helper in an anonymous namespace will clamp to plus or minus a fixed bound of 100000 with std::clamp, and every return goes through it. That is six sites. Clamping only the final return is not enough, because the lazy exits hand back the raw material-based score. Those are exactly the paths where a huge material imbalance ends up, since the window test fires first. Scaling or capping the material terms themselves would change ordinary evaluations. A clamp far above any normal score leaves real games untouched and only caps the absurd ones. I still need to confirm that 100000 sits well below the search's mate scores and above any realistic evaluation. The std::clamp call needs <algorithm>, and that include needs a look.

On edge cases: the lazy exits compare the unclamped s against alpha and beta, and that is fine, because the decision stays the same and only the returned value is capped. A clamped value that lands inside the window could in principle mislead a caller that expects an exact score, but at magnitudes like this the position is won anyway. The clamp is symmetric, so negating for the side to move before or after clamping gives the same result. The final rounding to tens happens before the clamp, and 100000 is itself a multiple of ten, so rounded values stay multiples of ten.

A test should load a FEN with many queens for one side, possibly the nine-queens setup, and check that PosEval never returns a value beyond the bound, with both a wide window and a narrow window so that the lazy exits fire. A search test should show that a mate-in-one in such a position is still chosen over grabbing material. Normal positions should evaluate exactly as before.